Several results from the float routines are wrong. The natural log of 1 comes out as about -6e-8 instead of 0, so powers of 1 and of -1 drift away from 1 for large exponents. The arcsine loses accuracy towards |x| = 1, and asin 1 gives 1.4837 instead of pi/2; the arccosine, built on it, suffers the same way. Separately, fixed-point formatting of a number with more integer digits than the requested places silently widens the field. It should return the scientific text unchanged instead. The host-side model should produce the same answers as the emitted routines.

This model mirrors the emitted float routines, so it has to change along with them. Today Lnf splits the argument into a mantissa scaled into [0.5, 1) and an exponent term of (e - 126) ln 2, and evaluates ln m with the rational table. For an exact power of two m is 0.5, and that quotient misses -ln 2 by one unit, so ln 1 is not zero. Nudging the table would disturb every other input. I would rather catch the case where the mantissa bits are all zero and return (e - 127) ln 2 directly. For a = 1 that is exactly zero.

Asinf currently evaluates x times the table quotient at x² over the whole range, and that series drifts off near |x| = 1. I plan to keep the series for |x| <= 0.5, meaning magnitudes below 0x3F000001, so 0.5 itself still takes it. Beyond that I use asin |x| = pi/2 - 2 asin(sqrt((1 - |x|)/2)) and put the sign back by xoring it in. That keeps the series argument at or below 0.5. The helper forms 1 - |x| and halves it by lowering the exponent, but only when the top byte is nonzero. For |x| = 1 it therefore stays 0, and the square root and series give 0 and exactly pi/2. Acosf keeps pi/2 - asin x inside 0.5. Beyond it, acos is the doubled half-angle term for positive x, and pi minus that term for negative x. This avoids subtracting nearly equal values near pi/2. The emitted code now calls the square root, so the emitter has to mark it as used.

In Fmt, an integer part longer than c currently widens the field to n. Instead it should give back the scientific string, matching the emitted formatter and its updated comment. Tests should pin ln 1 == 0, ln of other powers of two, 1 and -1 raised to large exponents staying at 1, asin(±1) = ±pi/2, acos(1) = 0, acos(-1) = pi, agreement on both sides of 0.5, and a format whose integer digits exceed the places returning the scientific text.